Each area of the launcher and script tests has its own fakes. The translation tests use a launcher-only text-file fake, the startup tests carry a host that keeps its own file map, folder set and error-box list, and the script runner's host records message boxes with raw numeric styles. These overlap, drift apart, and make assertions hard to read. I want the translation and language-choice tests to use the shared test fakes for files and message boxes, and the initialiser they build to match what the engine run uses. The goal is one consistent way to fake the file system and dialogs across suites.

At the moment the translation and language-choice tests include a launcher-local header for a text-file fake, and they name that type in several places. It is the fixture member `files`, it is the parameter of `PutLanguage` and `PutGermanAndFrench`, and it appears in the function-pointer signature of the `spoil` callbacks in the dropped-language cases. The fixture also builds a `TSetupInit` as its initialiser. Assertions on message boxes reach straight into `runner.host.boxes`.

Elsewhere the project is moving to shared fakes under the test support area: a fake file system, a fake message box and fake system facts. The startup tests are dropping their hand-rolled file map, folder set, `TBox` struct and `ShowError` override in favour of these. The script runner's host now keeps its boxes under `messageBox` and describes styles as typed icon/button pairs. Once that lands, this file no longer compiles. The local fake header is redundant, and `host.boxes` has moved to `host.messageBox.boxes`.

I could keep the launcher-local text-file fake and only fix the box paths. That would leave two file fakes with slightly different behaviour in the same build. Translation tests rely on `Put`, `Remove` and reads failing with "cannot read …" messages, and those should behave the same way as in the startup tests. So I switch to `test::TFakeFileSystem` everywhere the old type appeared, including inside the lambda parameter types. A lambda without captures still converts to `void (*)(test::TFakeFileSystem&)`, so the case table keeps working. I still need to check that the shared fake offers `Put` and `Remove` with the same semantics, and that a missing file makes the translator report "cannot read" with the full path.

The initialiser type changes too. The fixture should build the same initialiser the engine run uses, `TEngineRunInitialiser`, rather than a setup-specific one, so the tests exercise the real path. I need to confirm its constructor takes the same collaborators the fixture passes: the translator, the chooser, and probably the files and prompt. If the argument order differs, the fixture's constructor needs adjusting.

Edge cases stay as they are. A language with no files is dropped at the next command. A removed `translations.Map` or `Product.mtx` gives its own "cannot read" error. A language file of one line against two-line key and owner files reports "line counts differ: key file 2, owner file 2, language file 1". A language name like `..\kel1\German` is rejected as "not a file name". These strings must come out identical, because the failure text comes from the translator and not from the fake. Any difference would point to the shared fake's path handling, for instance case or separator normalisation, and that needs a look.

The tests should keep pinning the same behaviour. The default language is set without a prompt. Exactly one box appears, with the translated caption "Titel" and text "Frage b?". The untranslated GUID falls through unchanged. Cancelling the chooser ends the run with an empty trace and no message boxes. Only the access path changes to `host.messageBox.boxes`. None of the assertions here compare styles, so the typed style change does not touch this file beyond the member rename.